The processor code is scattered with copies of the same things. Several source files each declare their own "BrevantoDBConnection" name, the admin PIN "7391" appears in more than one place, and two files each carry their own way of getting local milliseconds since 1970. Every database connection is also handed back by an explicit FreeDBConnection call, often inside try/catch blocks, so one missed early return leaks a connection. I want one shared connection name, one local-time helper, and connections returned by scope on every path, with nothing changing in behaviour.

Right now this file defines its own kDBConnectionName and an unused kDefaultAdminPin in an anonymous namespace, and it also defines LocalMillisSince1970 using chrono plus localtime_r and tm_gmtoff. The network-side file has an almost identical LocalMillisecondsSince1970 for MakeInstanceGUID. I am moving a single LocalMillisSince1970 into the datetime unit next to Now(), and both callers use that one. That means this file no longer needs <ctime>. The PIN constant here is dead, and the operators file already keeps its own kBuiltInAdminPin, so I am deleting the one here instead of merging them. Every use of the connection name switches to kBrevantoDBConnection, which LoadKKM already uses.

The bigger cleanup is connection lifetime. Start() creates a connection, builds the TKKMObject and TKKMOperator tables and checks the operations table. It has to call FreeDBConnection both on the failure return and after success. Other callers wrap their work in try/catch just so they can free and rethrow. I am dropping all of these manual calls, which only works if TDBConnectionPtr gives the connection back when it is destroyed. I still need to confirm that in the connection code before relying on it.

In Start() I do not want to simply drop the free call and leave the handle alive for the rest of the function. EnsureDefaultAdministrator opens a connection of its own, so I am putting the setup connection in its own block, with a comment, so it is released before that call. The same way the old code freed it first. The early return on a failed table check now releases the handle through the destructor. The later list_connection used for DBObjectListLoad will be released when Start() ends.

Tests should cover these cases. A Start() where table creation fails still returns false and leaves no connection held. A normal Start() still creates the default Administrator when none exists. MakeInstanceGUID still produces a value from the shared local-millis helper. GetKKMList and GetOfflineKKMCount return the same rows and IDs as before, including when a query throws.